Two things in the vendor screens still look or behave wrong.

First, the message bar keeps clear of buttons, fields and drop-downs, but it can still land on a page or section heading, or on the title beside a switch. That hides what the user reads to find their controls.

Second, in the offline transfer dialog, leaving the reference empty and pressing Submit shows a note, and that note pushes the layout. Submit jumps away from the pointer that pressed it, then jumps back once the user types.

Separately, the commerce hub's "Add Product" and order "Confirm" buttons should look tonal: a pale accent wash, no edge, and text in the accent colour. Nothing checks this yet.

Right now `barCoversNoControl` builds its list of things the bar must not overlap from editable widgets and combo boxes, then checks each visible one against the bar's rectangle. The bar's own placement is growing from a vertical-only search into a search for a free place that also avoids headings and the labels naming a control. So the test has to ask the same wider question, or it will keep passing while a title is hidden.

For headings I add any non-empty `QLabel` whose `role` property is one of caption, title, subtitle, heading or headline. For names, I add a label whose container sits inside a horizontal layout that also holds a button as a direct child. That is how a switch row is built. It is a structural guess rather than a matching of accessible names, but it errs towards checking more labels, which suits a test.

A one-line label is often laid out much wider than its words, like a row title stretched to push its switch to the end. Left as is, the whole width would count, and the bar would be blamed for covering empty space. So for labels that do not wrap and are neither right-aligned nor centred, I narrow the rectangle to the left margin plus the text's advance. I skip right-aligned and centred labels rather than computing where their words fall. Those are rare among these labels, and the full box is the stricter check there.

In the offline test, the note currently appears only when needed: I wait for `utrError`, and afterwards I check that it is hidden. Showing and hiding it reflows the dialog, so Submit moves. The wanted behaviour is that the note's line is always held. In the test I find the label at once instead of waiting for it. After a 50 ms settle, I record where Submit and `utrField` sit relative to the dialog. After the click, I wait for the text, then compare both positions. I also require the note to be visible and its text to fit within the label's width, so a reserved line too narrow to show the message fails. After typing, the mark clears by the text going empty rather than the label hiding, and Submit must still be where it was. The dialog code itself probably needs changing to reserve that line. That still needs a look.

The tonal buttons get their own data-driven test at 1280 and 700 wide. For the order sheet I switch to the orders tab and wait up to 15 s for a visible, populated list. Then I click its first row to open the sheet holding `orderConfirm`. I grab the button's area from the window rather than from the button, because the wash may be a translucent tone laid over the page. From that grab I check three things. The colour six pixels in, halfway down, must differ from `Palette::surface`. The leftmost pixel at that height must equal the wash, which means no edge. And more than ten pixels must be strongly saturated, more than 60 darker, and within 20 degrees of the wash's hue, which is the accent text.

Each new test saves a screenshot, matching the neighbouring tests. This needs `QLabel`, `QHBoxLayout` and `QAbstractButton` includes.